The signature lookup in the search tab runs only through the window's own search controls. There is no way to search an image for a signature given as hex text (the way its label shows it) and get both where it starts and where its data begins, without going through the window. That makes the lookup hard to test and hard to reuse. It should also report an unreadable file as an error and let a progress callback stop the search.

Today the header offers FindSignatureOffset and FindSignatureData, and both take a SignatureId from the table. Each builds its hex with CompactHex and calls SearchEngine.FindInFile without a progress callback. A hex string the window shows in its labels cannot be looked up this way. The window's own lookup stays tied to its controls. Also, the search treats a missing file as one without the signature. FindAnySignature gets around that by opening the file first, but only for itself.

I'll pull the hex search into a private SearchHex that takes a progress callback. I'll also pull the open check into a Readable helper that FindAnySignature and the new hex lookup share. The new entry point returns a small Found pair: the offset of the first byte, and the data position just behind it.

The data length has to count only the digits the search matched. Blanks are allowed, and an odd trailing digit is not a byte, so I divide the kept hex digits by two. An empty path means no file is chosen, so it gives -1 and no error. A named file that cannot be read gives kLookupError with the name in the message. A progress callback that stops the search gives -1.

Tests should cover spaced and compact hex, a match in the middle of the signature, an absent signature, a large file stopped by the callback, an empty path, and a missing file.